RowStatus and StorageType values in the USM user table and the VACM tables are plain 32-bit integers, compared against bare constants or literal numbers. The USM status check even keeps its own switch over literal case values. Any integer can be stored in a row's status or storage-type field, and each table repeats its own range check. I want these fields to hold only the defined SNMP values, and I want one shared rule for turning a SET's Integer32 into a status or storage type. The wire behaviour must not change: the same values are accepted and rejected, with the same error statuses and messages.

Right now the USM SET path treats status and storage type as raw integers. `apply_key_change` compares `row.status`, and `apply_clone_from` compares the source row's status, with `row_status::active`. `apply_clone_from` and `apply_storage_type` assign `storage_type::` constants into `row.storage_type`. `apply_storage_type` compares `number->value` directly against the volatile and non-volatile constants. `record_status` uses a switch with the literal cases 1, 2, 4, 5 and 6, and otherwise fails with WrongValue. The VACM rule code does the same check differently: it takes the range from active to destroy and excludes not_ready. The table provider creates new rows with the literals 2 and 3. So the same meaning is spelled three ways, and nothing prevents an out-of-range number from ending up in a row.

The root cause is that these fields are `std::int32_t`. I will switch the framework's row-status header to scoped enums and add small conversion helpers. One maps an Integer32 to a storage type. One maps it to any row status. One maps it to a status that a manager may request, returning an empty result for the rest. Each table then calls the same helper at the point where the SET value comes in. I am not keeping the constants and only tidying the switch, because the main benefit is that the compiler rejects a stray integer being stored in `row.status` or `row.storage_type`. A single shared requested-status rule also removes the drift risk between the USM switch and the VACM range test.

The edge cases are mostly about keeping the existing accept and reject sets. In `apply_storage_type`, a file-backed row must accept only volatile and non-volatile, and must still store non-volatile even when volatile was asked for. A row without a file accepts only volatile. Any other integer must still give WrongValue, whether it is a known type like permanent or a number outside the defined range. So the storage conversion has to produce something that never equals either accepted value for those inputs. The check that a permanent row cannot change runs before the conversion and stays where it is. For status, notReady and anything outside 1 to 6 must still be refused. If the requested-status helper returns an optional, `pending.requested_status` probably becomes an optional of the enum, and `is_destroy` should compare through the general status conversion.

Other places have to follow. The table provider's `new_row` default fields and its destroy shortcut need updating. The VACM default storage and its initial row values change, and `requested_storage` and `requested_row_status` must return the enum. The config-file parser's keyword tables need to carry typed values, which means making the keyword lookup generic. Serialisation back to Integer32 in the GET paths and in config writing probably needs an explicit cast, and I still need to check each of those sites.

Tests should cover a range of status SETs for both USM and VACM. The values 1, 2, 4, 5 and 6 should be accepted, while 3, 0, 7 and a negative value should give WrongValue. Storage SETs of 1, 4, 5 and an out-of-range number should give WrongValue, both with and without a config file. A volatile request on a file-backed row should read back as non-volatile. A freshly created USM row should read back as notReady with volatile storage.